The datasheet code handles a point's mask byte and a column's status byte by hand. It uses local constants for "masked" (0x1) and "empty" (0xF) and writes out the 0x0F and 0xF0 bit tests in more than one file. The right-click menus are also picked by bare numbers: 301, 329, 307, 330, 308, 327 and 336. This is easy to get wrong and hard to read. I want the mask logic to live in one place in the math library, and I want menus that are named instead of numbered. Behaviour must stay exactly the same.

Right now this file declares its own kMasked = 0x1 and kEmpty = 0xF. It tests `(x & 0x0F) == kEmpty` in three places: columnHeldData on the column status, pasteText before clearing a mask, and applyMaskCommand's newMask lambda. newMask also splits the byte into `low` and `high` by hand. It rebuilds the result as `high | kMasked`, as `high`, or as `high | (low == kMasked ? 0 : kMasked)` for invert. The datasheet model file repeats the same two constants for cellText. The meaning of the byte (state in the low nibble, other bits carried along in the high nibble) is written down nowhere. Every new caller has to rediscover it.

I'm putting small constexpr helpers into the mask header in libmath, next to ml_mask_smooth, which already deals with these bytes. The helpers are ml_mask_state, ml_mask_is_masked, ml_mask_is_empty, ml_mask_is_skipped and ml_mask_with_state. They are defined in terms of ML_MASK_NONE, ML_MASK_MASKED and ML_MASK_EMPTY. For columns there is ml_column_never_held_data and ml_column_held_data, which checks for the none state rather than being its complement. I could just share the two constants in a common header. But that keeps every caller doing its own nibble arithmetic, which is the real source of mistakes. Named predicates also make the intent of columnHeldData read directly.

The rewrite of newMask has to keep behaviour exact. Mask becomes ml_mask_with_state(mask, ML_MASK_MASKED), which is the same as high | 1. Unmask becomes the state set to NONE, which is the same as `high`. Invert checked `low == kMasked`, so any low value other than 1 turned masked, and ml_mask_is_masked compares the same low nibble against the masked state, so it matches. Empty points still return -1 before the switch, so invert never sees them. A stray low value such as 0x02 counts as neither masked nor empty. That is what the old code did too.

The menus get a SheetMenuId enum class: None, Column, ColumnReadOnly, Row, RowReadOnly, Cell, CellReadOnly and Outside. It replaces the ints in sheetContextMenu, sheetContextMenuId and SheetMenu::id. With an enum class, the `default` case in the switch should go. I list None explicitly and break to a trailing `return {}`, so the compiler warns if a new id is ever left unhandled. The old header comment listed the numbers, so it is rewritten to describe the menus in words. Any caller that used the numeric ids, for instance to match a menu resource, probably needs a look. The values no longer carry those numbers.

Other files change along with this one. The datasheet model drops its constants and uses ml_mask_is_empty. The header declares the enum. The menu test swaps numbers for enumerators, and it casts to int for SCOPED_TRACE and the streamed messages. The test's old check that id 999 gives no items becomes a check on SheetMenuId::None.

The new mask test should cover several bytes, checking masked, empty and skipped for each. It should include ones with high bits set, such as 0x21, 0x3F and 0xFF, to show that only the low nibble counts. It should also include 0x02 and 0xF0, which are neither masked nor empty. ml_mask_with_state must keep the carried bits, for example 0x2F becomes 0x21 and 0x31 becomes 0x30. A column whose status is 0xFF has never held data, and one with status 0 has. The existing datasheet tests for mask, unmask, invert and paste should keep passing unchanged, which confirms the behaviour is the same.